Undo and redo in the scene lose a model's hollowing settings and its computed cavity. After undoing a step, a model comes back with its mesh, transform, base and supports, but its hollowing state is wrong. Undo should bring back the whole model state, hollowing included.

SceneHistory::capture builds one entry per model in m_scene.models(). Each entry records the model pointer, mesh, translate, scale, rotate, pivot, owner, base, baseThickness and supports. restore writes those same fields back, clears selected and isNew, and calls updateBounds(true). The Model now also carries hollowing and cavity, and neither is captured. So whatever hollowing state the model has at restore time survives, and it can disagree with the restored mesh. The fix is to carry both fields through the snapshot the same way supports is carried: copy them in capture and assign them in restore.

I could recompute the cavity on restore instead of storing it. But supports is already stored rather than regenerated, and storing keeps restore cheap and exact. The step entry struct probably needs two new members in the matching position, since it is aggregate-initialised in order. A test should hollow a model, change or clear the hollowing, undo, and check that both hollowing and cavity come back. It should also check that redo restores the later state.